The summary windows (the ticket search and the unpaid-ticket list) are tied directly to the editor window. They read the archive path from one of its labels, ask it for the program folder, and load a double-clicked card into it themselves. This makes them hard to reuse or test without a full editor. It also leaves the unpaid list's bottom row with no room for a "Promemoria WhatsApp" button. The totals line belongs to the unpaid window alone and never reaches the printed summary. Wanted: self-contained summary windows that report the chosen card to the editor, and printed summaries that include the totals shown on screen.

Right now SummaryWindow is built from a TfrmBiglietti pointer. It parents itself to the editor and keeps the pointer. archivePath() trims the text of the editor's lblFile. Printing passes m_editor->programFolder(). The double-click handler reads the card with EventArchive::readCard at the entry's position, calls m_editor->loadCard, and swallows any exception. So this one file pulls in Biglietti.h and EventArchive.h, and it depends on a widget of another window for its data. The editor also creates these windows, which makes the include graph circular.

I want the window to receive exactly what it uses: a parent, the archive path and the program folder, each as a value. On a double-click it should only report the position of the chosen card, through a cardChosen signal, and the editor should do the reading. I could give the window an interface to call back into, but a Qt signal is lighter and keeps the window ignorant of who listens. The reading and its error handling move into the editor, probably as a loadCardAt that returns false on failure, so the catch-all leaves this file. The behaviour stays the same. A card is reported only when a row is selected and mayReload() agrees, the clicked entry's own position is used even when another card gives the same line, and the window closes in every case. archivePath() still has to exist for subclasses: the unpaid list reads the card for its WhatsApp reminder through it. It probably becomes a plain accessor on m_archivePath in the header. The path passed in should probably be the editor's trimmed archivePath(), so nothing changes there.

The totals label moves up into the base class. In the unpaid window it sat in the panel's bottom row, which the reminder button now needs. The only free room left is a strip under the panels, kStatusStrip in window coordinates. That is why the label is parented to the window and not to the panel, which would clip it. It keeps Verdana 9, centred text and dark cyan. I am adding an accessible name and a tooltip saying that unreadable prices count as zero. Once kDarkCyan is used here, the copy in the unpaid window can go.

For printing I want the printout to carry the same totals the user sees. reportTotals() returns the label's text, and SummaryReport::fill takes it as a fourth argument. Reading it from the label is deliberate: it cannot disagree with the screen. If a face never sets the label, the text is empty and fill must cope with that, probably by leaving the line out. That still needs checking in SummaryReport.

Other places have to follow. Whoever constructs these windows needs the new signature. The editor has to connect cardChosen to its loader and warn if loading fails. The unpaid window's old totalText helper needs a new home or its callers updated. The search window may also want to fill the label; that needs a look.

A test should pin down several things. A double-click on a row emits that entry's position, even when two entries show identical text. Nothing is emitted with no selection or when mayReload() refuses, and the dialog closes either way. The print path receives the label's current text as totals and the program folder given at construction. No editor should be needed to build or drive the window.